Clearing the depth buffer and render target in memory is too slow. Every pixel is read, run through a per-pixel callback and written back. This is worst for a depth clear that must keep the stencil bits, where every pixel is a read-modify-write. A 640×480 colour-plus-depth clear should cost close to a plain memset; the aim is under 0.3 ms. The speed-up must not change any result. For every depth-stencil format (D16, D32, D15S1, D24S8, D24X8, D24X4S4) and every mix of Z and stencil flags, each cleared pixel must match the existing per-pixel encoding. Pixels outside the clear rectangle must stay untouched.

Today `FillRows` takes a `Value` callable and a `rowsRepeat` flag. When the value ignores the old pixel, it computes the first row pixel by pixel and copies that row to the rest. Otherwise, for every pixel in the area, it calls `d3dfmt::LoadPixel`, the callable and `d3dfmt::StorePixel`. Those helpers live in another unit and are probably not inlined. A Z-only clear of a stencil format falls into that slow path for the whole buffer, and so does even the first row of a repeated fill.

Every clear the device does can be written as `(old & keep) | set`. The callable computes the new pixel from the old one, with the flags deciding which bits survive. So I can work out `keep` and `set` once per clear from the format and flags, and drop the callable.

If `keep` is zero, no old bit survives. I fill the first row by doubling copies from its first pixel, then memcpy that row to the other rows. If `keep` is non-zero, I run a masked loop typed on the pixel width, `uint16_t` or `uint32_t`, using memcpy loads and stores so the compiler can vectorise it. Any other byte count goes through small inline little-endian load and store helpers. I also add a static_assert that the host is little-endian, because the typed loop depends on it.

I could have kept the callable and only special-cased the stencil path. The mask form is simpler and covers colour, depth and stencil clears with one routine, so I prefer it.

The edge cases are in the masks. D15S1 is a 2-byte pixel with a single stencil bit. D24X8 has no stencil, but its X bits still need a defined treatment. D24X4S4 keeps only four stencil bits. Bytes outside 1..4, and empty rectangles, return early.

The real risk is that a `keep`/`set` pair differs from what the old per-pixel encoding would have produced. So the test should check the new fill against that encoding directly, not against hand-written constants. In the device test I create a 16×8 colour target and, in turn, a depth-stencil surface of each format, bound with `SetRenderTarget`. For each flag mix I fill the surface with seeded pseudo-random bytes and keep a copy. I clear the rectangle {3,1,13,6} with a random z and stencil, then compare every pixel. Inside the rectangle it must equal `EncodeDepthStencil` of the old value, masked to the pixel width; outside it must equal the old value.

Random old contents matter here, because a wrong `keep` only shows when the surviving bits are non-trivial. Stencil-only and combined mixes are skipped for formats without stencil. After each format I rebind the back buffer and auto depth before releasing the surface, so the device never holds a freed depth surface.

The speed goal also needs measuring. I'm adding a benchmark that clears a 640×480 target and its depth buffer with target and Z flags, so the stencil survives and the masked path runs. It runs alongside a memset over the same bytes and reports the clear-to-memset ratio against the 0.3 ms target.